When a text field on a web page is removed while it has the focus, for example once an answer is checked and its field goes away, the player's shortcut keys stay dead and arrow keys no longer move between sentences. The keys should go back to the player as soon as the field is gone.

VideoEventFilter::typing() treats the learner as typing whenever the focus widget has Qt::WA_InputMethodEnabled set. A web view sets that attribute when an editable element of its page takes the focus, but it does not clear it when that element is removed from the page. So after the answer field disappears, the view still reports input method support and the filter keeps leaving keys alone. I can't ask the view which element has the focus through the attribute. Asking it for Qt::ImSurroundingText can: the answer is valid only while a text field really has the focus. I keep the attribute check and add this query to it. That way plain widgets like a QLineEdit, which answer the query, behave as before, and a modal dialog still counts as typing.

In keysLeaveTextFieldsAlone, the web page case should pin this down. After the existing check that the keys reached the field, the test removes the field with JavaScript and presses Left. It then expects the main page to receive exactly "media.previousSentence();". The QLineEdit case needs no change.